The register monitor page delivers its read-reply rows to the page through a std::function callback that the caller hands to the session. That callback runs on the worker's thread, and the session's texts are std::string. The page also takes its status and other fields by name through the session's effects. The rows should go that way too, and all texts should be QString, so every settings page reports its results in one uniform way.

Right now RegisterMonitorSession takes a ShowRows callback and keeps it in showRows_. show() calls it with the raw RegisterRow vector when fx.rows is set, but only if a callback was given. It also converts fx.status with toStdString() before passing it to ShowField. The alarm history session does the same with its own showList_. I am giving SettingsSession a ShowRows(SessionRows) that queues rows into the effects next to fields and messages, and switching its text API to QString. With that, this session builds a SessionRows and queues it, and passes the status straight through. The mapping goes in a free function, RegisterListRows. It sets rowCount to the vector's size and adds one cell triple (address, hex, dec) per row, starting from the default first row. That means every reply rewrites the whole list and resizes it. Keeping it free and pure makes it easy to test.

The constructor now takes a QString link name and drops the callback parameter. The header comment about showRows running on the worker's thread has to go. Callers that passed a lambda probably need updating. Tests should pin down that an empty vector gives rowCount 0 with no cells, and that the cell order matches the input.